On JIS layouts, some Linux keymaps type the yen sign and the overline where the code page has the backslash and the tilde. Three places map these characters separately: the typing check, the key map's code lookup, and half-width folding. They should map them identically from one shared definition, so they cannot drift apart.

Right now three places map these two characters independently. `TypingEngine::typedCharacter` maps U+00A5 to backslash and U+203E to tilde for checking and inserting. `charCode` in the key table has its own special cases after the ASCII test. `halfWidth` folds both the half-width and full-width yen and overline by hand. `InputBox` also has a static `typedCharacter`, which takes a key event and means something else. That shared name is confusing. I want one free function next to `charCode` in the keyboard header, and `charCode` should run its input through it before the range checks. Keeping the mapping as a static on `TypingEngine` would force the keyboard code to depend on the typing engine, which is backwards.

`halfWidth` should send U+FFE5 and U+FFE3 through the same function by way of their half-width forms, and send its default case through it too. Everything else that calls the typing engine's helper has to switch over: `TypingEngine::check`, `InputBox`, the fuzzer and the test fixture. The test fixture then needs the keytable include. I'll rename `InputBox::typedCharacter` to `keyCharacter`. Tests should pin down that `charCode` gives the ASCII backslash and tilde codes for U+00A5 and U+203E. They should also check that `halfWidth` gives the same results for the full-width forms, and that typing a yen sign passes where a backslash is expected.